The edit and undo tests trigger compiler warnings about an ambiguous "else" where a gtest assertion is the sole body of an unbraced if. That noise hides real warnings and breaks warnings-as-errors builds. The tests should compile cleanly with no change in what they check.

In two tests a gtest ASSERT macro is the only statement under a bare if. One is in EventLimit, where ASSERT_EQ on f.m.InsertEvents(f.t, 1, 1) runs when c.prepare is set and c.room == 0. The other is in the Undo random test, where ASSERT_LE on e.step() against 9999u runs when IsTimed(e.kind()). The ASSERT macros probably expand to their own if/else, so an unbraced outer if leaves an else that the compiler flags as ambiguous. Right now the binding is correct and only the warning is a problem, but the form is fragile and makes the build noisy.

The fix is to wrap each of these bodies in braces. That is better than silencing the warning for this file, because it removes the ambiguity at its source. Behavior stays the same: each condition still guards its assertion alone, and the streamed messages stay. Other unbraced ifs nearby, such as the c.prepare call, hold plain statements, not macros, so I leave them. A clean build with the tests passing as before is the check.